The test sources for the XLS export, and the other test files, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long calls and string literals wrap in ways the formatter would not produce. One file's includes are out of order. As a result, running the formatter over the tree rewrites these files, and those edits get mixed into unrelated changes. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later changes carry only real edits.

This file, the XLS export tests, departs from the formatter's output in four places. The `word` helper that joins two bytes into a `std::uint16_t` is wrapped by hand. The `EXPECT_EQ` comparing `labels_of` against the expected `label` vector keeps its first argument on the opening line. Two trailing comments, on the `write_file` call and the `cells[2500]` check, use two spaces before `//`. The other test files have the same kinds of drift: two-space trailing comments, hand-wrapped string concatenations, and, in the CLI end-to-end test, `<filesystem>` and `<thread>` placed ahead of the POSIX headers instead of in sorted order. I will run the formatter over all of them rather than fix a few spots by hand, so that a second run leaves nothing to change.

The awkward case is `word`. The formatter breaks just before `<< 8`, so the shift looks as if it applies to the whole expression. It does not: `<<` binds tighter than `|`, so the value is still the low byte OR'd with the high byte shifted left by 8. I could add parentheses to make the layout read better, but that is an edit to the code, not to its formatting. I will leave the token stream exactly as it is and accept the formatter's layout. The same holds for the adjacent string literal `"\xEF\xBB\xBF" "count"` in the CLI export test. Splitting it across two lines keeps it one concatenated literal.

No test needs to change what it checks, because only whitespace, line breaks and include order move. Include reordering is the one step that could in principle matter. Here it only swaps standard and system headers, which should not depend on each other. To verify, the whole suite should still build and pass unchanged, and running the formatter again should leave every file as it is.